The network scan test no longer matches the scan control. The headers for the scan classes now sit under a scan subfolder of imaging, and the control reports its events through a Qt signal instead of an event sink. The test should build and keep checking that a network scan raises event 10.

This test includes img_scan.h, scan_preferences.h and scanner_choice.h straight from imaging. It registers a lambda with setEventSink so that event is set when position equals 10. Those headers are moving to imaging/scan, and ImgScan now sends its events through the eventRaised signal. The other scan tests and the bench tool are being updated the same way. I fix the three include paths and connect to imaging::ImgScan::eventRaised with QObject::connect. The lambda keeps its int parameter so the check on position 10 stays as it was.

The control is a local object and the lambda captures event by reference. Both live until the test function returns, so a connection without a context object is enough here. QTRY_VERIFY(event) keeps pumping the event loop. That gives a signal emitted through a queued path time to arrive, and a direct emission also works. What the test must pin down is unchanged: after put(1, page) and call(102), event 10 arrives over saned's net backend.